When boolean levels are quantified out of a diagram that reaches the same node once regularly and once complemented, the store is left dirty afterwards. A dead cached result gets revived even though the complemented path never uses it, and nothing then holds that result. The quantified answer must stay correct, and the store must come out clean, with no revived or unheld node left over, so that leaks and bad reference counts cannot pile up.

Right now existLevels looks up the quantification cache by the regular node n. Whenever the entry matches, it revives entry.result if that result is dead, and only afterwards checks c == 0 to decide whether to return it. So for a complemented edge the cached result is brought back from the dead and then dropped, because the complement does not commute with quantification and has to be computed anyway. That revived node sits around with nothing holding it. The checkStore invariant then probably flags it as live but unheld, or it keeps a dead node from being collected.

The fix is to put the complement check into the cache-hit condition itself, so a complemented edge does not touch the entry at all. I could instead undo the revive after the fact, but that means extra reference churn for no gain. Skipping the lookup is simpler and matches the existing comment that only regular nodes are cached.

I want a randomized test in the cdd tests. It builds a diagram in which an inner subdiagram is reached under a on one side and, negated, under not-a on the other. It quantifies one of three boolean levels chosen at random. For every point and every assignment to the three variables, it checks the result against an oracle that takes the disjunction of the two cofactors. After each round it asserts checkStore over all held handles, and at the end it calls collectAll and asserts checkStore with no handles at all. A store-level test with a node that is deliberately reached complemented after its cached result has died would pin the exact case.